When a gate's echo comes back garbled, the reply reader logs a warning but still takes the block that follows as the answer. The value may belong to nothing we asked for. A block should count as this request's answer only when the echo before it really answers the request. Harmless extras must not spoil an answer: line noise, an RS-485 adapter's own local echo, a terminal's CR/LF or NUL, or the gate name in different letter case. A rejected answer should be asked for again.

Today ReadReply compares the echo with the sent request text, or with the gate name when no text is given. Apart from a block received with a line error, it refuses a block only when IsOtherRequestsEcho finds the echo to be another complete request: it must start with '$' or '@', run in printable characters to the CR, and carry a different name or value. That protects against a late answer to an earlier request, but a garbled echo such as "?SP" is not a complete other request. So its block is accepted, and only the level-8 "not regarding the tag read" line marks it. The test now named WrongEchoWarnsAndTheValueIsStillTaken pins down that weakness.

I'll turn the test around. Instead of spotting one kind of wrong echo, I'll require a positive match: the text before the STX must end with the request as sent, with the gate name compared without regard to case. I'll move that check into its own header, driver/protocol/echo.h, so tests can include it, and drop the IsOtherRequestsEcho declaration here. I'll also update the documentation of `sent` and look at every caller and the definition. The match has to tolerate leading noise and a doubled echo from a local-echoing adapter, so it anchors at the end, and it must accept CR, LF and NUL between the echo and the STX. A rejected block means the attempt reads past it into silence, so the end-to-end tests shorten the reply timeout. Tests should pin down three things. A garbled echo logs both level-8 lines and each request goes out twice. A local echo produces no log at all. Another gate's late answer is still rejected up to this gate's own.